The end-to-end regression test for the published event (206/52/-90, Mw 4.5) does not match the production pipeline. It computes Green's functions at each station's rounded distance and uses them as they are. The data preparation and the inversion now interpolate between the two whole-km neighbours of each station's true distance, and station time shifts are no longer whole seconds. The test should build and interpolate its Green's functions the way the inversion does. It should also report fractional shifts, so that a passing test stands for the real path.

At present the test's invertAllDepths takes each chosen station's distance and rounds it with roundedDistanceKm. It pushes that one distance to the engine, with a start of fileStartS(d) less kRestBeforeS clamped at zero, and reads (*greens)[k][i] straight into s.green. Each of the eight traces is shaped by greensInBand, starting at the rounded distance's file start. The DepthResult shifts are ints and the table prints them with %6d. The prep tool now writes files for every whole km from DISTANCE−3 to DISTANCE+3, since a station sits within 2.5 km of its rounded distance. The inversion then interpolates between a station's two whole-km neighbours. So the test currently checks a path that production no longer takes. A station at, say, 37.4 km gets 35 km Green's functions in the test, while the inversion would blend 37 and 38.

The fix is to ask the engine for two distances per station, floor(distanceKm) and floor(distanceKm)+1. Each gets its own start from fileStartS(km) less kRestBeforeS, clamped at zero. The greens come back in request order, so station i's neighbours are at indices 2i and 2i+1, and I have to keep that pairing exact. Each neighbour is shaped with greensInBand against its own file start, which I take as fileStartS(g.distanceKm). That follows the prep tool's statement that each file starts at its own distance's file start. Using the rounded distance's start for both neighbours would misalign one of them.

I won't write my own linear blend in the test. I'll call interpolateGreens(around[0], around[1], distanceKm), the same routine the inversion uses. s.greens then holds the interpolation state and s.green is its reduced set. Reimplementing the blend would only test my copy. After placeWindow I call applyShift(s, 0.0), probably so the station's working traces are set up the way alignAndSolve now expects before any fractional shift. I'll check in the inversion code that the zero-shift call is what production does after placing a window.

The fileStarts vector stays as the rounded distance's file start per station, and the data side still uses it. The comment needs updating to say the station's files start at its rounded distance's file start, while each neighbour set keeps its own start. The distances vector now holds twice as many entries as chosen, and so does starts, so the engine's output has 2n columns per depth.

Edge cases are few. A distance that is exactly whole gives floor equal to itself and a neighbour one km above, so interpolation should return the lower set, which is fine. The two neighbours' file starts differ, so the interpolation has to handle offset starts; that belongs to interpolateGreens, not the test. Stations near kFarthestStationKm push the upper neighbour one km farther. I should check the engine's file length still covers S there.

Shifts become std::vector<double> and the table prints them with %6.2f, because alignment now gives sub-sample shifts. The assertions do not change: Kagan angle at most 30°, Mw 4.5 within 0.2, best depth between 24 and 39 km. Passing now means the interpolated, fractionally shifted pipeline recovers the published mechanism. The printed table shows each station's shift and VR when it fails.